When a dialog field holds text that is not a valid number, the Apply fails with only a bare message such as "Type mismatch". The user is not told which field was refused or what it accepts. The message should add a line under it naming the field and what it takes, for example "Mean filter mask size: a whole number from 1 to 11", so the input can be fixed without guessing.

Today runOperation catches a refused number as a plain std::exception. It shows the dialog's prefix plus what(), and then adds a line under it only when the server gave a failure reason. A NumberTextError thrown while reading a field has no such reason, so the user sees "Type mismatch" and nothing else. I plan to let the error carry the field's description of what it takes, empty when the text was read for no field. runOperation will catch it before the general handler and use that text as the reason line, falling back to the server's reason otherwise. This reuses the existing reasonSentence join and its check that skips a reason the message already contains. The alternative is building field-aware messages in every dialog handler, which would spread the same logic across many call sites.

Callers such as the multiply constant, the Pratt scale factor and the mask cells must pass a description of their field. The header comment for runOperation should say that a refused field's reason now appears too. I also want prattMerit to clear its result label at the start, so a failed Apply no longer leaves an old merit on screen. Tests should pin down the exact two-line messages, for example "Row 1, column 2: a whole number from -32768 to 32767." for a mask cell, and check that the Pratt label is empty after any failure.